The helper functions behind the straight-flush-ways distinction (and the joker-sets distinction) are visible outside their own files, even though only their distinction class uses them. Both files define a free function `add_vocabulary` taking the same profile and output vector, so the two can collide at link time or quietly break the one-definition rule. I want each distinction's helpers kept private to its own file, with a short note on what each one returns, and no change in behaviour.

Right now `coarser`, `add_clear`, `add_vocabulary` and `ways_text` sit above the anonymous namespace, so they have external linkage. Only `StraightFlushWays` inside that namespace seems to need them. The other distinction file has the same layout: its `add_vocabulary(const RankProfile&, std::vector<PatternKey>&)` is also outside its anonymous namespace. Two externally visible functions with one signature probably collide, unless they live in different enclosing namespaces. Either way, nothing outside the file should depend on them.

The fix is to open the anonymous namespace earlier in both files so it covers these helpers, and close it where it already closes. I prefer that to renaming the functions apart. Renaming would hide the clash but leave the helpers exposed, and the next distinction to add a vocabulary helper would meet the same problem. Marking each function `static` would also work, but moving the existing namespace brace is one edit per file and fits the style already there.

`add_coarser`, above these helpers, stays outside. I need to confirm whether another file calls it or any of the four helpers, or declares them in a header. If so, that declaration has to go or the helper stays public. While moving them, I'll add a comment to each function saying what it returns or adds, and for `coarser` and `ways_text`, what they give for every other key. A full build that links both distinctions together should confirm the clash is gone. The existing pattern and text tests should pass unchanged, since the function bodies do not change.